When the main window is enlarged, the three lists in the central area take all of the extra width. The details and preview docks beside them stay at their old width. They should also get room when the window grows, taking half of the width gained. Shrinking back to the original size should restore the original layout, docks included. The window's size and layout should also be kept between sessions.

Today the Qt main window gives all gained width to the central widget, so the lists keep stretching while DetailsDock and PreviewDock keep their width. Nothing in Main_Frm responds to a resize. I will override resizeEvent, call the base implementation first, and then pass both docks, found by object name, plus the old and new sizes to a shared helper. That helper splits the growth between the docks and the lists. I prefer this to fixed stretch factors or size policies on the docks, because QMainWindow gives dock areas no proportional stretch. I put the helper in the window-layout module alongside the save and restore calls, which I add to Form_Load and to the accepting path of closeEvent. The helper must cope with a missing dock, since findChild can return null. It must also handle a shrink as well as a grow, and the first resize, where oldSize may be invalid. The header gains the override declaration.

The growing test should check that after a resize plus processEvents, each dock is wider by half the extra width, and the central widget takes the rest. It should also check that resizing back to the start restores both the list geometry and the dock width.